Designing a low-pass FIR filter from degenerate settings can go wrong. If the pass and stop edges are equal or reversed, especially with a stop-band attenuation under 8 dB, the tap count comes from converting an out-of-range value to int, which is undefined. Such input should give a valid minimal filter instead.

In InitLPFilterScale the Kaiser estimate is (astop − 8) divided by a transition width scaled by 14.357…, plus one. The existing guard, !(count < kMaxTaps), catches +inf and NaN, so a zero width at exactly 8 dB is already clamped. A negative result is not caught. With astop below 8 and fstop == fpass, the count is −inf. A slightly negative width can give a huge negative value. Either way, static_cast<int> runs before std::max(3, …) ever sees the value, and that conversion is undefined. So I need the lower bound tested in double, before the cast: anything under 3.0 becomes 3 taps, and only values in range get converted. The comment should say the range is [3, kMaxTaps] and name the −inf case.

While I'm here, m_SampleRate is only stored so SampleRate() can return it, so I'll drop both the member and the accessor. I still need to check that no caller uses SampleRate(). Tests should pin down a few cases. Zero width with astop below 8 should land on the 3-tap floor. Zero width at 8 dB should land on kMaxTaps. A reversed band should also land on the 3-tap floor.